Step one in the main window (Form1->Button1) always ends in a "catalogue is not available yet" note, even though motor catalogue selection is being brought in. The UI test should pass whether or not the catalogue ships. When it is present, the step should open the catalogue window with the motor marked as chosen from the list.

Today the UI test enters a motor, clicks Form1->Button1 and insists that a NoteBox message appears saying the catalogue is not available yet. Once the motor catalogue (the SelMot form, Form4) can be built in, that assertion becomes wrong. The test needs to follow whichever build it runs against, not hard-code the missing case. I'll branch on the MotorCatalogueAvailable flag. I'm not writing two tests that skip each other, because the setup (ChooseLanguage(false), EnterMotor, the click) is identical for both.

When the catalogue is available, the test should pin down that Form4 is visible and that MotorData.MotorFromList is true, then return before looking for the note box. Otherwise it keeps the existing note check. The test name changes to describe both outcomes. It needs to include SelMot.h to see Form4. Whether the flag is defined in the code this file already includes, or needs another include, I still have to check. The production side has to set MotorFromList when it opens the catalogue, and that needs checking in the form code too.